Two test files each carry their own copy of the helper that opens a project the way "Abrir" does and records what came of it. The two copies have already drifted: one takes a batch flag, the other records the first zone's volume and can open into a caller's manager. Two GUI test classes likewise each define the same row-finding helper. Keep one shared version of each so the copies cannot drift further.

The save-mark tests in this file define a local Abierto struct and an Abre function. Abre builds a GestorEdifActivo, creates a new building, sets up a ContextoApertura with default ModosTrabajo and the batch flag, and runs AbreProyecto while a ScopedMessageRecorder collects the messages. It then records whether the project opened, the promoter names of the base and improved buildings, and RutaProyecto. Another test file has nearly the same struct. Its version adds Volumen, has no batch flag, and has an AbreEn that opens into a caller's gestor. I will merge the two in the shared pruebas helpers as a superset: Volumen, AbreEn taking a defaulted bateria, and Abre wrapping it. Both files then pull them in with using-declarations.

One edge case is that the merged helper reads GetRecinto(0)->Volumen whenever the open succeeds. This file never read it before, so the projects it opens probably all have at least one zone, but that needs a look. Callers here that pass bateria should keep compiling, because the merged Abre still takes bateria as its second argument, and the default keeps the one-argument calls valid. The shared source file needs the ModosTrabajo and AbrirProyecto includes, and the header needs Dialogs for ShownMessage. Fila moves into RecorridoPrueba in the same way. The existing tests are the check: they should pass unchanged with the same messages and promoter names.